Several shell test files each carry their own private copy of a small helper that picks a free UDP port on 127.0.0.1. The copies have drifted: one opens its socket with close-on-exec and the others do not, and none of them checks whether the socket call fails. The shared test support code already offers a free TCP loopback port, but there is nothing for UDP. I want one shared way for tests to get a free UDP loopback port, used by all of these tests, so the behaviour is the same everywhere and later fixes only have to be made once.

In this receiver-tab test file, the local FreeUdpPort opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes it and returns the port. It ignores every return value. If socket fails, it calls bind and getsockname on a bad descriptor and returns whatever is left in sin_port, which is zero. Three call sites use it: a local port variable in one test and row.Port in two others. The run-control file and the program-receiver file carry near-identical copies, one with SOCK_CLOEXEC and one without.

The shared support file already has nvtest::FreeLoopbackPort. It does the same steps on a stream socket with SOCK_CLOEXEC and returns 0 when socket fails. I could add a UDP sibling by copying that body, but that would only move the duplication into the support file. Instead I'll factor its body into a private FreePort(int type) in an anonymous namespace and expose two thin wrappers: the existing FreeLoopbackPort for SOCK_STREAM and a new FreeUdpLoopbackPort for SOCK_DGRAM. The header gets the new declaration next to the old one. Then each test file drops its local helper, includes tests/support/free_port.h and calls nvtest::FreeUdpLoopbackPort. The socket and network headers these files include are probably still needed for SendDatagrams and SendHeaded, so I leave them alone.

The race stays as it was: the port is released before the code under test binds it, and the header comment already says to use this only where a port must be named ahead. No new test is needed. The existing ReceiverTab, RunControl and ReceiverOfTheProgram tests should still bind and receive on the returned port. The build must link the support file into every test binary that now calls it, which I still need to check.